The slider's thumb highlight sticks. When the pointer leaves the thumb by leaving the slider or the window, or the thumb moves out from under a resting pointer (playback, Stop, loading another file), or the slider is disabled because no file is open, the thumb stays lit. It should be lit only while the pointer actually rests on the thumb of an enabled slider. Controls have no way to learn that the pointer has left them.

Today TControl forwards only mouse down, move, up and double-click events, and TCustomControl relays these to its virtual MouseDown, MouseMove and MouseUp. A slider can therefore only clear its highlight on a later move inside its own bounds or when a drag ends. If the pointer leaves the control, the control never hears about it. I'm adding OnMouseLeave and a virtual DoMouseLeave on TControl. In TCustomControl, DoMouseLeave is routed to a new MouseLeave hook, mirroring how the other mouse events are wired. The Qt filter calls it on QEvent::Leave of the control's own widget, but not on a child area such as a viewport. Leave has to fire for disabled controls too, so DoMouseLeave doesn't check Enabled.

I could clear the highlight in the slider's MouseLeave alone, but that misses a thumb that moves from under the pointer and a slider that is disabled. So the slider should remember where the pointer is and work out the highlight each time it renders. Tests should cover: leaving the control clears the lit thumb; moving the position from code away from the pointer unlights it; disabling the slider unlights it; and a leave event from a viewport child doesn't fire DoMouseLeave.